Today the app allows one running copy per user and X display. Two copies started on different displays, or in different sessions, each run and both write the same on-disk data folder, so they overwrite each other's zones. A launch that would share the data folder with a copy on another display should be refused with an error. A launch that a running copy on the same display did not take should also fail instead of quietly exiting 0.

Right now SingleInstanceGuard::acquire takes an identifier, a display, the launch info and a callback. It keys its lock and socket on the display. It returns nullptr both when the hand-over succeeded and when it failed, and the caller exits 0 in both cases. So a failed hand-over is silent. The data folder has no guard at all, even though the engine writes one folder per identifier no matter which display is in use. A second display means a second writer.

I'll give acquire a data_folder argument and keep a second lock, data_lock_, next to the display lock for as long as the guard lives. The display lock alone can't do this job, because it is per display on purpose. Making it global would stop copies on different displays with separate data folders from both running. Keeping two locks lets a same-display launch still hand over, while a copy on another display that would share the data folder gets an error. An empty data_folder means the engine writes none, so nothing is locked for it. The contract also tightens: nullptr now only means the running copy acknowledged the launch, and everything else is an error. The header comment has to say all of this.

Callers need updating. The probe takes a data folder argument, with "-" meaning none. The test fixture passes display_ and data_folder_, and it saves XDG_CACHE_HOME and HOME too, probably because the folder path depends on them. Tests should cover two displays sharing one folder (the second is refused), two displays with separate folders (both run), the same display (hand-over, exit 0), an empty folder (not locked), and the lock being released when the guard is destroyed.